Opening or saving a recipe base spends time it does not need to. Every read and every save computes the digest of the whole file that later tells whether the file was rewritten on disk with the same size. That work runs on the same thread, one step after another, with parsing the file or writing it. On a full base this adds straight to the wait the user sees. Loading and saving should get faster, and detection of a base changed on disk must stay exactly as reliable as it is now.

Today `lire()` calls `memoriserEmpreinte(lecture.octets)`. That records the path, the size, the modification time and `condense(octets)`, all in one go. Only after that does it examine the header, decode an older layout, or run `FichierBase::lire` into the tables. `enregistrer()` works the same way after writing: `memoriserEmpreinte(octets)` hashes the bytes that were just written. The digest is pure CPU work over an immutable byte array, and nothing in either path needs its result until the fingerprint is stored. The wait for it is avoidable.

I want to start the hash on another core as soon as the bytes exist and collect it at the end. `std::async` with `std::launch::async` is enough for this. The lambda captures the `QByteArray` by value, which is only a shared reference. If the parser or anything else ever detaches the array, the worker still reads its own stable copy. I move `condense` up to the top of the file so the helper that launches it can sit beside it. I change `memoriserEmpreinte` to take only the size. It fills path, size and time with a zero hash, and the caller then assigns `m_empreinte.hachage` from the future. The header declaration changes with it. Making the hash lazy, computed only when `changeeDepuis` asks, would mean keeping the whole file in memory. Dropping the hash and trusting size plus time would lose the same-size rewrite case, and that case is the reason the hash exists.

The read path has several early returns: not a base, an older layout, the current layout. I don't want to remember `get()` at each one. I split the interpretation into `interpreter(Lecture&)`, which only sets `genre`, `issue`, `texte`, the tables, `m_lueAvecErreurs` and the modified flag. Then `lire()` has one place that waits on the future, stores the hash, and decides between `refuser` and returning the reading. The behaviour should be unchanged. The fingerprint is recorded for every outcome after the bytes are read, including `PasUneBase`, as it was before the header check. The unreadable case still returns before any hash is started.

On save, I launch the hash before `ecrireSur`, so hashing overlaps with the disk write. If the backup copy fails, the function returns before the future exists. If the write fails, the function returns `{}` and the future's destructor joins the thread. The fingerprint is left untouched, which is the same as now. On success, the time comes from `QFileInfo` after the write and the size from the bytes, as before, and the hash is taken from the future.

One thing to keep in mind is that `std::async` can throw if no thread can be created. That would escape `lire()` or `enregistrer()`, where before there was nothing to throw. I accept this for now, but it is worth a look later. Empty or very short arrays go through the tail loop only, so nothing changes there.

A test should pin down that after a load, and after a save, the stored hash equals `condense` of the file's bytes. It should also check that `changeeDepuis` still reports a file rewritten on disk with the same size and the same bytes count. The read outcomes for an older layout, a non-base, and a base with errors need to come out as before through the new `interpreter` split. The companion parser change that fills recipe rows through `ligne()` gets its own check: a base read over existing tables must still be seen by the next search.